The helper that scripts answers to the file dialogs in GUI tests lives privately inside one test file. Other GUI tests that open or save files cannot use it, so they either duplicate the helper or leave the file-dialog path untested. It should be shared by all GUI tests.

Today one test file defines a struct in its anonymous-namespace area. It installs a hook through CDlgFile::SetHook that answers each dialog with the next queued path, provided the queued mode matches. It hands back a comment as the dialog's text, counts how often it was asked, and clears the hook in its destructor. Because it sits in a .cpp file, nothing else can reach it. I'll move it unchanged into the shared test header, into the zevguitest namespace next to GuiWorld and ExtraViews. Since the header has no zev::gui using-directive, it needs the document/DlgFile.h include and fully qualified CDlgFile names.

The original test file then drops its copy and adds a using-declaration for zevguitest::FileAnswers, so its tests read the same as before. Its behaviour must stay identical. A mismatched mode or an empty queue still returns false, which probably means the dialog reports a cancel. The destructor still resets the hook, so one test's answers cannot leak into the next. The existing tests that use it should keep passing. Nothing new needs pinning beyond that, though other test files can now use it.